Songs whose kind the MPEG decoder does not handle, such as MIDI or other media-control files, cannot be played today. Opening one only reports "no player for <ext> files" and skips it. The player should play these songs like any other. They should pause, resume, stop and seek, with a position and a time display, and the next song should follow when one ends. It matters because playlists often mix such files with MP3s, and skipping them breaks continuous listening.

Right now openSong sorts files by kind. MPEG files go to the decoder, tracker modules are turned away with a status message, and everything else falls into a final else branch that shows "no player for …" and fails. There is no path for media-control songs, so kKindMci files never reach a player. The decoder library is gaining OmbrixPlayPcm, which plays a caller's PCM source through the same output, effects engine and controls. That gives me a backend, but the controller needs something that owns it.

I'll add a MediaControl collaborator and inject it through the constructor next to DecoderControl. It defaults to nullptr, which means the real PcmMediaControl, and the controller keeps ownership in ownMedia_, the same pattern as ownDecoder_. Tests can then pass a fake instead of opening a real device. The final else branch becomes a call to openMediaSong(file), and the "no player" message stays for files that no media control can play. The controller records the song's play range in mciStart_ and mciEnd_. songStarted sets positionScale_ from that range, with a minimum of 1 so a very short song never scales by zero. I'll also add seekToMs, which ignores targets past the end, and a step constant, kMediaSeekStepMs, for held seeks.

Pause, resume, halt and closeSong each have to call the matching media operation when the kind is kKindMci. The destructor has to close the media control after the playback thread is reset. checkMediaFinished belongs in the 500 ms tick: it updates the position and advances once the device has stopped. Tests should check that an unsupported extension still fails, that pause, resume and stop reach the fake, that a seek past the end is ignored, and that the end of a song moves on to the next.